Several test fixtures and test names use the British spelling "Colour". The code they exercise uses "Color" throughout, as in ColorValue, setColorValue, cbColorFemale, DoAllColors and ColorDialog. In this file the ColourSlotCommands fixture and its custom-colour test stand out. Test names should use "Color" consistently, so that filtering or searching for tests by "Color" finds them all alongside the code they cover.

In this file the fixture is ColourSlotCommands, derived from MainFormFixture, and its three TEST_F cases name it as their fixture. One of them is ACustomColourGoesIntoThePressedSlot. Everything the tests call is spelled "Color": box("cbColorFemale"), ColorValue, platform::ColorDialog::setHandler, core::TColor. The mixed spelling breaks gtest filters such as *Color*. I am renaming the fixture to ColorSlotCommands, changing every TEST_F that names it, and fixing the spelling in the custom-colour test's name. The other test names in this file contain no "Colour", so they stay as they are, and the test bodies do not change.

Because TEST_F ties its first argument to the fixture class, the class and all three usages have to change together, or the file stops compiling. The same spelling appears in test names in other suites: MainFormLayout, Startup, ProfileColorFile, ProfileCommands and LivePreview. Those get the same rename, which also covers forms like Recolour, Recolouring and Colours. I am leaving comments and Dutch status strings such as "gewijzigd" alone, since only identifiers matter for filtering. No behaviour changes. Afterwards I will check that the suite still builds, and that no CI filter, listing or script still refers to the old "Colour" test names.